Analysis runs spend too much time looking up a wall's criterion rows. During a single run the engine asks for the same row, matched by analysis type, category and term, hundreds of times. Each request scans every criterion on the wall. Runs should get faster while returning exactly the row the current scan returns, including when a wall holds duplicate rows. Behaviour outside a run must not change.

Today FindFactor walks wall.WallCriterias() on every call. It skips null entries and entries with no criterion, and it returns the first row whose type, category and term all match. A run asks for the same rows again and again, and no wall's criteria change while it runs. So the repeated linear scans are wasted work. I'll keep FindFactor as the plain scan and test the term first, because the term separates rows most often. On top of it I'll add a protected BoundFactor. While FInRun is set, it indexes one wall's criteria in a single pass into an unordered_map keyed on type, category and term. To keep "first row wins" intact for duplicates, it uses emplace, which leaves an existing entry alone. The key spells out the category's length so that no category/term split can collide with another. The index is tied to the last wall seen and is rebuilt whenever a different wall is asked for.

RunDroppingPartialResults has to clear the index when a run starts and again in its exit guard, so that a stale pointer to a wall never survives past the run. Outside a run, BoundFactor falls back to FindFactor. A miss returns a reference to a member set to null. That reference is valid only until the next look-up, and the header comment needs to say so. A test should pin down several things: the first row among duplicates is the one returned, misses come back null, switching between walls gives correct answers, and results outside a run are unchanged.